When a bouquet file is saved, every service line in it is written again, with its hexadecimal fields in upper case, even for entries nobody touched. As a result, a save that changes only one thing rewrites the whole file and makes diffs noisy. Entries the user did not change, and the head while the bouquet name is the same, should come out byte for byte as they were read.

Today add_bouquet always writes "#NAME " plus the name and then builds every entry line itself. That is why the alternatives test expects all read lines to be upper-cased after a save. The fix in the writer is to keep each service's source bytes (offset and size into the read file's text) and the bouquet's head. add_bouquet then gets the read Bouquet and copies those bytes when they are still valid. A lazy "normalise only if different" check would not work, because case and spacing differences would still churn. Edge cases are a head or an entry without a trailing newline, offsets past the end of the source, and an ALT entry when force_bq_names_ is set. For a kept or ALT entry I still have to emit the files it names.

In this test, an entry that is only moved into an alternatives group is still unchanged at the top level. So the third line after reopening should equal the line as read, not the upper-cased one. The alternatives file itself is made by the writer, so it keeps the upper-cased lines. I keep both the as-read and the upper-cased copies so the test states each expectation.